The hub's test-control routes can push status events one at a time, which makes it impractical to measure how the hub delivers a large flood of VM status updates to subscribers. I want a test-only way to fire a chosen number of status events in one request across the current fleet. It should report how many were published and delivered, and it must not change the fleet's actual state.

Today test_control_routes offers a broadcast route that sends one event to hub_status_group and returns the delivered count. There is also a vm-status route for single updates. To stress delivery a test would have to make thousands of HTTP calls, and that measures HTTP overhead more than the hub. I'll add a POST route under /__test/hub that reads an integer "count" from the JSON body. It rejects the request unless count is an integer from 1 to 100000. It then loops, cycling through m_state.fleet.ids() and alternating "Online" and "Reconnecting". Each event goes through self->publish with vm_status_changed_event, so subscribers see the same path real updates take.

I call publish directly rather than the vm-status handler, which probably mutates fleet state. That keeps the fleet untouched. An empty fleet returns 409 "conflict", because there are no ids to cycle. One lastSeenUtc timestamp is shared across the burst. The response returns both "published" and "delivered". A test should pin the bounds (0, non-integer, 100001 rejected), the empty-fleet conflict, and published == count. It should also check delivered against the number of subscribers, and confirm that fleet statuses stay unchanged afterwards.